When the world asks the game's screens for something, such as showing a message box, nothing happens: the hooks object installs the bare do-nothing screens base, so every request is silently dropped even once the application is running. Requests like message boxes should reach the running application or the screen that serves them. Where no screen exists yet, they should keep the harmless default answers.

Right now GameHooks holds a plain GameScreens member and installs it beside the application hooks, resources, session host, battle host and field battle runner. GameScreens is the world layer's base of do-nothing answers, so a call like ShowMessage from the world never becomes a real dialog. The header comment even admits this: until a screen exists, what gets installed here is only the hooks' own bases. The world layer cannot know about GameApplication, so the forwarding has to live on the app side. I'll put it in a subclass of GameScreens there and install that in GameHooks in place of the base. Install order and reverse removal in the destructor stay as they are. The header then includes the app-side host instead of world/rules/GameScreens.h directly.

For now I only override RunMessageBox. The turn dialog and the map and battle screens come later, so every other operation keeps the base answer. The override has to fall back to the base answer when no GameApplication is current, because GameHooks is made before the object store and can outlive any screen. I'll reword the comment to say exactly that. A test should check that a world message with no application returns the default, and that with a running application a modal box opens and closes through its own loop, as the harness already does for a probe dialog.